When a device is unplugged while its port is still listed, and another device then arrives and gets the same disk number, it also gets the same key. The old port's channel still goes through that key. Until the next scan, commands sent on the stale port, such as identify or a write, can reach the newcomer and change it. A port must only ever talk to the device it was made for. The newcomer should be reachable only through the port a fresh scan creates for it.

Ports are looked up by key through the manager's FindPort under a PortLock. In the simulated host that key is the disk key, and the lowest free number is reused. So if "gone" is unplugged and "newcomer" is unplugged and plugged back, the newcomer lands on the key "gone" had. The port left from the earlier Refresh still says identified, and its channel probably opens whatever device now answers at that key. Nothing seems to tie the channel to the particular device it was built for. That is the hole: IdentifyChip and WriteWordValue succeed against the wrong chip.

The fix belongs in the channel, not in forcing a rescan. A port has to remember which device it was opened against and refuse to send once that device is no longer the one at its key. The scan still decides what ports exist. I want the stale port's commands to fail cleanly, not to be re-pointed at the newcomer; silently rebinding would defeat the point. The other side matters too. After a Refresh, the fresh port for the same key must identify the newcomer normally, so the check cannot be keyed on the key string alone.

The test builds a root hub with two KV2208 chips on ports 1 and 2. It refreshes and checks that gone's key sorts below newcomer's. It then unplugs both, replugs newcomer, and asserts it took the old key. With the stale port it expects IdentifyChip and WriteWordValue (writing newcomerIndex + 1) both to return false, and the chip index to be unchanged. After another Refresh, the port found at that key is identified and IdentifyChip succeeds. The eject test's new "already gone" case, where a device is unplugged before its eject, is also worth a look.